Console output is written ad hoc all over the codebase. The GPIO code, the camera-input selection code, the debug logger and the output-buffer code each carry their own private "print a line and flush" helpers, or call printf/fputs/fprintf on stdout or stderr directly. The behaviour drifts from file to file, and nothing guarantees a whole line goes out in one piece when threads interleave. The goal is one shared way to print to stdout and stderr. The GPIO messages, such as "Cannot export the GPIO pin.", should read the same as before.

In the GPIO file a file-local printLine writes the text with fputs, then a newline with fputc, then flushes stdout. setGPIO and getGPIO use it for the export, direction and value-handle failures. The input-selection file has a near copy that takes a std::string, and the debug logger has its own writeStream, which builds the entry into one string and fwrites it so the write happens under the stream lock. The GPIO copy makes two separate calls, so another thread's output can land between the text and its newline. Having several copies is how that difference crept in.

I plan to add one shared console helper under log, included as log/console.h, in the cm namespace. It will provide printLine, printOut, printError and formatted variants, and every caller will use it. In this file I drop the local printLine and switch the six call sites to cm::printLine with the same message text. I'm not fixing each local copy where it stands, because they would just drift apart again. The input-selection file and the logger get the same treatment. The memory-output code's fprintf/fputs on stderr moves to cm::printError and cm::printErrorFormatted. In the logger, writeStream goes away and deviceName moves out of the anonymous namespace. printLine has to accept both const char* and std::string, because the input-selection callers build messages by concatenation.

A test should check that cm::printLine writes the text followed by exactly one newline to stdout and flushes it. With concurrent callers, lines should come out whole and not split. The GPIO failure paths should still print their messages unchanged and still reset gpio_states[pin] to -1 when the value handle cannot be opened.